The chart menu never shows the "new" marks on its tabs. A comment claims they come with the menu's input, but nothing computes or draws them. Players therefore can't tell which open charts hold a choice they haven't yet seen. When the game's settings ask for them, tabs should carry a mark until the game acknowledges that chart's bit.

Right now Init clears newChartBits_ and never sets a bit, and Print draws the tabs and then goes straight to the now-marker. So the feature exists only as a comment. I want to compute the bits in Init and draw in Print. A chart gets a mark when newMarkPrint is set, the chart is open, ChartHasChoice holds, and its bit in the acknowledged variable (newMarkVar_) is clear. If the setting is off, I treat every bit as acknowledged, so nothing is marked. Both loops stop at 32 because the bits live in a uint32_t.

Drawing needs a "newmark" anime part, created only when the setting is on. It is placed at each marked tab's state-0 button plus the newMarkPrintX/Y offsets, and it is reset in Release. The test should pin three things: the bits are zero without the setting; chart 0 is marked when the variable is 0; and chart 0 is cleared once the variable reads 1 and Init runs again.